The mapper decides when a tree's 0.12 s collection window is over, but that rule is buried in ROS-bound code and untested. It should be callable and testable without a ROS master, so the strict boundary and a clock jumping backwards stay pinned down.

The mapper gathers clouds into a tree and publishes it once its window has passed, but that check currently probably sits inline in the node, where no test can reach it. Since the cloud handling is already being pulled into a ROS-free header, I fold the window test in as well: a pure inline function on elapsed nanoseconds of the ROS clock, compared against a named 120000000 ns constant. Taking a plain integer instead of a ros::Duration keeps it free of ROS and trivially testable. The comparison is strict, so exactly 0.12 s does not yet count as elapsed. The call site in the node still needs a look so it passes the elapsed time and relies on this function.

A test should pin down 0 and exactly 120000000 as not elapsed and 120000001 as elapsed. It should also pin down a negative value, such as -1, as not elapsed, since the ROS clock can go backwards, for example when simulated time is reset.